The CW window has several gaps in how it checks its values. A Serial port above 255 is not refused, although the port has to fit in 255. An emptied address box is refused when it should mean "no address". Values saved in cw.txt that cannot work are not reported on load, and Done may store them. A screen reader pressing Done can skip the check on the box being typed. The window should report what cannot work once at start-up and keep the saved text as it was. Enter should take Test without keying a refused value. Done should save nothing until every box holds a value that works.

Today the test that covers Enter in this window, doneByItsKeyRefusesTheBoxBeingTyped, says Enter takes Done while the focus stays in the box. It types 0 into the speed box, presses Return, and expects the WPM refusal, the earlier 13 back, and cw.txt untouched. I am replacing it with two tests. The first says Enter takes Test: with DTR keying and an F9 message of VVV, Return in a box holding something unacceptable has to refuse it before anything is keyed. The prompt is named, the earlier text comes back, nothing is keyed, and the file stays as saved. I run it over three boxes: word space "-", port "300" and speed "0". Each needs its exact refusal text and its earlier value: 0, 3 and 20.

The second test covers a screen reader. It presses Done through the accessible action while the focus is still in the speed box. A plain mouse click moves the focus away, which probably runs the leave check first. The accessible press does not, so Done has to judge the box being typed itself. After the refusal, a second press of Done should save what the operator now sees, 13, and close the window. I wait briefly after the prompt so that any late save would show up in the file comparison.

The port and address rules need new rows in refusedValuesAreNeverSaved. Port 255 is stored, because it is the highest its word allows. Port 256 is refused with the port message. An emptied address is now accepted and stored as empty, meaning none, the way an emptied port already stores 0. The old row that refused an empty address goes. The voice keyer tests get the same 255 and empty-address rows and the WinKey tests the 255 and 256 rows, so the rule probably comes from shared code that still needs a look.

The largest need is loading. I write a small cwTxt helper that builds a file with DTR keying, F1 and F9 messages, and chosen port, speed, word space, address and repeat values. The cwTxtAsSaved test then calls LoadCWFile directly. Every box must show exactly what was saved, with no default put in the place of a bad value. The cases are the defaults, empty port and address from an earlier run, each value at its highest (255, 99, 20, &H7FFD, 59.999), each at its lowest, and a decimal address with a hexadecimal port. When nothing is wrong, Done must write the file back byte for byte and raise no prompt. That matters because re-saving should not quietly reformat values like &HFF or 32765.

For values that cannot work I expect a single message at start-up. It opens with the sentence about cw.txt holding values that cannot work and being kept as saved, then lists each problem on its own line in the order port, address, word space, then speed and loop. The rows "speed 0 and repeat 62" and "port 256, address &H8000, word space two" set that order. Done must then name only the first problem, keep the window open, leave the file alone and leave the speed text as loaded. Telling once, and not once per box, keeps a screen-reader user from hearing a string of dialogs.

Beyond the tests, the CW window's code probably needs Test as its default button. It also needs a shared judgement that both the leave handlers and Done call for the box holding focus. The load path has to stop replacing values and gather its complaints instead. The port range and empty-address rules probably sit with the validators shared by the other keyer windows.